The world sets up the GUI's services, but it never gives them a figures source. The GUI's model views therefore have nothing to draw: they cannot reach the athletes or their figure instances. The world should supply that source for its whole lifetime and clear it before the figures are torn down. The world test should confirm this wiring and the camera hookup.

Today the world's constructor fills g_guiServices with the GUI manager, shader manager, text batcher and fonts, but figures stays unset. N_GuiModel::RenderFigure returns early when figures or the camera is missing, so model views draw nothing. The interface also carried an opaque N_GuiAthlete plus a FigureInstance call. I am dropping that in favour of handing out N_FigureAthlete records directly and reading their Figure field. A world-side implementation, N_WorldGuiFigures, is built from the athlete manager and the figure factory. It is owned by the world, published into g_guiServices.figures, and nulled in the destructor before m_figures is reset, so no model view draws against released figures.

The world test should pin the wiring down. After Init, g_guiServices.figures is non-null, and GetMale(0) and GetFemale(0) return the very records the athlete manager holds. Male 0 has a figure instance of at least 0. Out-of-range indices return null for both sexes: -1, 1 and a huge value like 1 << 30. That last expectation assumes the world holds one athlete of each sex, which probably holds but I should confirm. The test also checks that g_guiServices.camera equals the world's current camera, since RenderFigure needs both. The test doubles elsewhere must move to the new record type.